Every program today has to declare a separate slot member for each of its windows, each with its own factory lambda, grouped in a per-program holder. The corvane app alone carries a long list of these. Adding a window means touching that struct and its construction, and the shared program base cannot see the windows at all. Asking "is the window called X loaded?" or destroying every window at shutdown needs per-program code. I want one owner of all a program's windows, keyed by name. Adding a window should then take a single accessor. The current behaviour must be kept: each window is created hidden on first reference, found by a re-entrant reference from its own load handler, and loaded afresh after it is unloaded.

Right now WindowSlot<W> holds one QPointer<W> and a factory. Its get() builds the window, stores it, and installs an unloader that clears the pointer only if it still points at that window. Only then does it call Form_Load, so a reference from inside the load handler finds the same instance. Each program builds one typed slot per window. That is why the corvane app has a Windows struct full of them and why nothing common can enumerate them.

I'll replace the slot with a WindowRegistry that holds a vector of name and QPointer<Form> entries. get<W>(name, factory) returns the loaded window if there is one. Otherwise it calls the factory first and only then looks up or creates the entry, because building a window may reference other windows and push into the vector. A reference taken before that could dangle. The new window is stored before Form_Load, as before. The unloader captures the name and the window pointer, and forget() clears the entry only if it still holds that same window, so a stale unloader cannot wipe a newer instance. I'm keeping it untyped rather than a typed map or tuple so the common ProgramContext can own it and answer isLoaded(name) without knowing the concrete types. The static_cast back to W relies on each name always being used with one type. clear() nulls each entry before deleting the window, since a dying window may look up another window. The destructor calls clear(), and the context exposes destroyWindows() so secondary windows go before the front panel.

The corvane app, and probably the other programs, must swap their slot structs for named accessors. The tests must establish several things: the window is created hidden on first reference, the load count is 1, and the re-entrant get returns the same window. They must also check that isLoaded is true for that name but not for another, that unload clears it and deferred delete destroys it, that the next get reloads it, and that a close box unloads it by default.